The file-error message code borrows its byte-to-text conversion from the booking boxes UI header. So core error reporting depends on a desk widget module. Other panels convert Latin-1 in their own ad-hoc ways. We want one shared, UI-independent conversion used consistently, so error text and field text decode the same way everywhere.

Right now Reason builds the default "error %1: %2" text by passing e.description through BookingBoxes::FromBytes. That is the only reason this file includes ui/desk/BookingBoxes.h. Elsewhere the same job is done in different ways: a local latin1 helper in the pass card, direct QString::fromLatin1 calls, and t.toLatin1().toStdString(). The conversion belongs in platform, next to MsgBox, not in a desk widget header. So I am moving it into a Latin1 namespace under platform/Latin1Text.h and pointing every caller at it.

In this file the change is swapping the include and calling Latin1::FromBytes. The BookingNotFound text and the other cases stay as they are. Each BookingBoxes::ToBytes/FromBytes user needs the same swap, including the using-declarations in the photo file. Probably BookingBoxes should keep forwarding or drop its versions; that still needs a look.

A test should pin down two things. Bytes above 0x7F in an error description must come out as the matching Latin-1 characters. A round trip through ToBytes and then FromBytes must keep the text unchanged. Embedded NULs should survive, because the helper takes the size explicitly.